Reading a memory file that turns out to be damaged part way through wipes the editor: the memories already there are cleared, whatever rows were read before the bad one stay behind, and the only sign is a line in the log. A cancelled or unopenable file also leaves the set marked as not loaded. A failed read should change nothing and show a box naming the file, the memory and the problem. A failed receive should likewise say which memory did not arrive. Otherwise users lose work, or are left with a half set and no clear explanation.

Today ReadBtnClick goes through BeginReplacing, which turns the buttons off, asks about saving and clears modified. It then sets loaded to false before it even knows whether a path was chosen. ReadMemoryText clears listLines, the selection and the memories up front, then parses row by row, inserting list lines as it goes. When a row fails, the loop stops with the earlier rows already in records and in the list, and the later ones empty. The user has lost the previous set, sees a partial one, and gets only lines in the log ending with "Reading memories failed".

The root cause is that reading replaces state as it goes. I want the opposite: a file fills a set of its own, and the editor's memories are replaced only once all rows are taken. The simplest way, given that LoadCurrentRecord and UpdateListEntry work on records, entries and current, is to copy those three, clear, parse as now, and either call FillMemoryList on success or restore the copies on failure. Staging into a separate editor object would mean duplicating the validation path, so I keep the existing machinery. I no longer touch listLines or listIndex during the read, so a failure leaves the list and its selection as they were. BeginReplacing shrinks to the save question. ReadBtnClick returns early on an empty path or a failed read, and only on success sets loaded, clears modified and enables the controls. With that, a cancelled dialog or a file that will not open changes neither loaded nor the buttons.

The box needs a reason, so ParseFileRow has to keep its lines instead of only logging them. It stores them in a rowReport member, either the "names memory number" line or codec.ErrorLines for the field errors, and still logs each one. A file that runs out of rows gets its own message naming the first memory that is missing. There is one awkward case: a row whose checks pass but whose frequency UpdateListEntry still refuses. In that case rowReport is empty, so I build a frequency error of the satellite or terrestrial kind from current.band and pass it through ErrorLines. That way the user sees the same wording as the row checks would give. The report lines are joined into one reason. The box shows the file name and the reason, with ErrorCaption and a warning icon.

Receive keeps its clear-first behaviour, because the list is meant to show what came in. Clearing modified moves out of BeginReplacing into ReceiveBtnClick, and loaded is set false before the transfer, so a broken receive can be neither saved nor sent as if it were whole. The error box adds the missing memory number, which is the count of listLines plus one. SaveBtnClick and SendBtnClick also stop switching the buttons off on entry. I want the button state to change only through the explicit EnableControls(true) after a completed step. Whether anything else relied on that early disable still needs a look.

Edge cases: a row with no number of its own fails in ParseFileRow and reports by position. A row that repeats the last one under RepeatsLastRow still goes through the same checks. The Gauge still ends at 100 on success and 0 on failure.

Tests should pin down several things. For each damaged-file case, the records should stay as in a fresh editor and a single box should appear with "Couldn't read memories from damaged.csv:", the reason, and "The memories in the editor are left as they were." A good file should show no box. An unopenable file should keep loaded true. A link lost during memory 30 should give a box naming 30, 29 list lines, loaded false, and no save or send. The fuzzer should abort if a failed read leaves any list line or any non-default record.